The interface header still declares a query for whether a transition is under way, which the window used to decide whether to keep drawing. It is no longer wanted there. Several comments are also out of date: the pointer hit description still mentions a hand cursor, and cards are described as "slots". Remove the stale query and bring the comments in line with the code.

Interface currently declares animating(double now), documented as telling whether a transition is under way so the window keeps drawing. I'm dropping it from the class. The window probably now decides on redraws some other way, for example from the layers or cards themselves. Before removing it I still need to find every caller and make sure none is left, and to delete its definition in the source file. The Hit comment promises a hand cursor, but the struct shows only action and sceneMayHave, so I'm trimming that claim to match.

The card comments talk about a "slot" being free, and claimCard is described as returning a free card slot. Card is a struct of key, current, overlay and slides, so "card" is the plainer word: a card with no key is free for the next card, and claimCard hands back a free card made current on the shown overlay. This is only wording, and the signatures of claimCard, currentCard and the other members stay the same. A build proves the header change. It is worth checking that the window still keeps redrawing during a fade, since it no longer asks animating().